Today the feedback model only reports a residual magnitude margin for the canceller's taps. That margin ignores phase, so it can be too pessimistic. We want the real stability margin of the loop with the canceller frozen, including phase and the frequency where it goes unstable. A closed-loop run holding the taps fixed should be able to check that margin.

FeedbackPath holds H(f) on the grid in re_ and im_, and residualMarginDb gives a margin from the gain, the taps and a work Spectrum. A magnitude-only figure on |g H - W| is only a lower bound. The frozen loop K(gH - W) times a one-sample delay first oscillates where it reaches +1 with phase a multiple of 2π. So I return both numbers, plus the crossing frequency, in a small struct. The phase search mirrors how the critical gain is found without cancellation. When the loop never crosses the positive real axis, the phase margin falls back to the magnitude margin. The magnitude bound covers 0 to 4 kHz. Both calls need the taps' spectrum, so I factor the tap FFT into a private transformTaps. Both use the caller's Spectrum and stay noexcept.

On the simulation side, ClosedLoop gains holdTaps, which freezes the canceller at given taps. Empty heldTaps_ means it adapts as before. A test should check that phaseDb is at least magnitudeDb. It should also run the held loop at K just under and just over the predicted margin and see decay versus growth near phaseFrequency.